Read limits are currently process-wide state. A test or fuzzer that wants tighter limits has to overwrite the global, then remember to restore it on every exit path, including failures. Whether a sheet was read in two halves can only be learned from a global counter. Limits should be given per read, so that one caller's settings cannot leak into another's. The halving outcome should be visible on the result of that read.

This fuzz test now copies `readLimits()` into `saved`, writes `maxCells`, `maxPartBytes` and `maxTextUnits` into the global, and restores it in two places. One is the generic-exception catch before `FAIL()`. The other is after the loop. That restore is fragile. An `ASSERT_*` that fails inside the try returns early without restoring, so later tests in the same binary inherit the fuzz limits. The libFuzzer entry points have the same habit and never restore at all. The halves test toggles `splitFrom` on the global and infers halving from the `sheetsReadInHalves()` counter, which is shared too.

I'll make the limits a value passed to `readSpreadsheetFile`, defaulting to `{}`. `WorkbookData` keeps a copy, because sheets loaded lazily later must obey the same limits, and `book.sheet(i)` in this loop exercises that path. A `WorkbookData(const ReadLimits&)` constructor also sizes the text pool from `maxTextUnits`, for callers like the BIFF fuzzer that build the book themselves. `SheetData` gets a `readInHalves` flag, so the halves test can read it off the sheet instead of diffing a counter.

Here, a local `ReadLimits` replaces the saved/restore dance, and both restore lines go. The other fuzzers and the halves test need the same treatment; the test drops its TearDown and takes limits as a parameter. Tests should pin that a whole read reports not halved, and that limit errors still carry the configured bound, such as "Grenze 11000".